Reading zo.cfg and zo.dat bytes into values, and choosing play colours, are tied to the whole program and the display layer. That makes the pure text parsing and colour choice hard to test or reuse on their own. The text readers should stand alone, usable without pulling in the program.

Right now this header declares SettingsValues, ReadSettingsText and ReadHiScoreText next to the start-up and write routines that need Program. Any test of the byte parsing has to include a header that sits among file I/O and program state. The parsing needs only cstdint and string_view, so I am moving the struct and both readers into a settings_text header under program/. This header then includes that one, and existing callers keep compiling unchanged. Missing lines still read as empty, and the six fields keep their zero defaults.

The same idea applies elsewhere. UsePlayColour takes a Canvas and a colourMode rather than the whole Program, so the colour header no longer includes program.h. Its callers in the mystery ship, player and invader code pass program.canvas and program.colourMode. ChangeDisplayResolution also drops its unused logical width and height parameters, and Reopen is updated to match. fixedScaleDisplay moves into a base display_variant header. Tests should feed byte strings with missing or short lines to ReadSettingsText and ReadHiScoreText and check the values they return.